The working memory image that start-up creates for a program is its own state, but today it gets whatever mode the umask gives new files, so it is often readable by everyone. It should be readable and writable by its owner alone (0600). It should get that mode even when an empty file already holds the name. An existing image should keep its own mode. Copies and blank images the user saves should still follow the umask or the file they replace.

Right now `ArchivoProvisional::termina` always picks the final mode in one way. It stats the target name through `fstatat` on the folder descriptor and keeps that file's mode, or, when nothing stands there, it uses `permisosNuevos()`, the umask's mode. Then it `fchmod`s the file, tolerating EPERM and unsupported errors on FAT-like filesystems. Every save therefore inherits its mode. There is no way to ask for a file that only its owner can open. An empty placeholder under the name, for example one taken first when hard links are missing, would pass its 0644 on to the image. I'll have `termina` take the wanted permissions. I'll default it to inherited so existing callers keep their behaviour. For the private case I'll set 0600 outright and skip the stat, so nothing under the name matters and the umask applied at creation is undone.

The choice then has to run through `coloca`, `guarda` and `creaEnBlanco`, which gains an access argument for the start-up path. I still need to check that the caller which makes the working image passes the private access only when it creates a new image. That way an image already there keeps its mode. The tests should pin down 0600 under umask 022 in every placement path: no unnamed files, no no-replace renames, no hard links, and over an empty 0644 file. They should also show that an existing 0664 image is kept. For saved copies and blank images they should show umask 022 gives 0644, umask 027 gives 0640, and a replaced 0604 file keeps 0604.